Under bar-step backtests, a single round applies several of a bar's ticks, but the chart service rewrites each K-line's info and view records after every tick. Each chart's records should be written once per round, after the round's last tick, including a final round that ends partway through a bar.

Right now ChartService::NextEventTime reports itself due at context.now whenever awaiting_records_ is non-empty, and ApplyDue writes WriteInfo and WriteViews for every waiting feed. In a held round the engine probably polls the services between ticks as the market advances, so the charts get flushed after each tick. Observers then see intermediate bar states and several info replaces in one round. The fix is to have both methods check context.backtest->RoundHeld(): while the round is held, report no event and skip the writes. Once the hold lifts, the pending feeds get flushed. I gate both methods rather than only ApplyDue so the engine is not told there is due work it cannot do, which could make it loop.

The edge case is a backtest whose end falls inside a bar. Engine::ApplyHeldRound calls HoldRound(false) and then returns without running due work, so the held records would never be written. I add an ApplyDueWork call on that path. The test runs a bar-step backtest ending mid-bar. It checks that every round with quote replaces has exactly one info replace, including the last, and that the stored bars match the reference.